Every property value in the model is currently a single flat struct. Each one carries inline vectors for strings, numbers, tabs, points, attributes, attribute definitions and catalogue entries, along with text locations and ranges. Almost all values are int-like or text, yet they still pay for every one of those members. Paragraphs, formats and objects keep many such values in their characteristic maps, so memory use grows badly on large documents. Values should stay small in the common case, while still holding every shape and reading back exactly what was set.

Today `Value` is a plain struct. Next to `type`, `i` and `s`, it holds about a dozen members by value: `strings`, `nums`, `tabs`, `points`, `loc`, `range`, `elements`, `attrs`, `attrDefs` and `catalog`. The typed getters in this file reach into those members directly. `GetStrings` passes `v.strings` to `StringsTo`, `GetMetrics`, `GetInts` and `GetUBytes` pass `v.nums` to `NumsTo`, and the others do the same for points, tabs, loc, range, elements, attrs, attrDefs and catalog. Every `Value` sits in maps such as `Pgf::own`, `Pgf::textProps` and `Obj::named`. It therefore carries the full size of all those containers even when it only holds a metric or a string.

The fix is to move the rarely used shapes into a separate `ValueExtra` that lives behind a `unique_ptr`. `type`, `i` and `s` stay inline. Reading goes through const accessors that return the contents of the extra part. When no extra part exists, they probably fall back to a shared empty instance, so the reads stay cheap and return empty values. Writing goes through `Mut()`, which creates the extra part on demand. I considered a `std::variant` over the shapes. I chose not to use it, because the existing code reads and writes fields independently of `type`, and the `With` factory works through member pointers. Moving those member pointers over to `ValueExtra` keeps the change mechanical.

Because of the `unique_ptr`, `Value` needs a hand-written copy constructor that deep-copies the extra part, and a copy-assignment that copies into a temporary and move-assigns it. Moves stay defaulted and noexcept, so vectors and maps of values still move cheaply. `With` only allocates when the given value differs from a default-constructed `F`. An empty vector or a zero range therefore never creates the extra part, and reading it back through the empty fallback returns the same empty value. `Str` no longer goes through `With`, because `s` stays inline. It now sets `s` directly.

Equality needs care. I will give `ValueExtra` a defaulted `operator==`. Any comparison on `Value` itself must treat "no extra part" and "extra part that is all defaults" as equal. I still need to check how `Value` is compared elsewhere, because map comparisons in the paragraph and format code probably depend on it.

Every direct field access across the project has to become an accessor call. That covers the getters here, `ValueToWire`, the XML export that iterates over `tabs`, and any code that assigns into the old fields, which must now go through `Mut()`. The maps that hold values are also moving to a lazy map type in the model and source structures. Each call site that indexes or iterates those maps needs checking against whatever interface that type exposes. In this file the only edit is switching field reads to accessor calls. One line gets re-wrapped to stay within the line limit. The behaviour of the getters stays as it was.

Tests should pin down several cases. A round trip through each shape, both via the typed getters and via `ValueToWire`, must return exactly what was set. A value built from an empty vector must read back as empty. A copied value must be independent of its source, so mutating one through `Mut()` leaves the other unchanged. Self-assignment must be harmless. A moved-from value must be destructible. An int or string value must never allocate the extra part, which I can observe indirectly or assert through a size check on `Value`.